Restoring removed tags over kept bytes does not build: `restoreItemsLocked` now returns a bool, but its early exit still returns nothing. Also, a refusal to restore should be reported as a deliberate refusal, not as an ordinary write failure. Undo should behave and report consistently.

`restoreItemsLocked` is declared to return bool, but the branch that hands off to `restoreRemovedOverKeptBytesLocked` still does a bare `return;`. That is a compile error. When the byte-level restore succeeds, the caller should learn that the items were restored, so the fix is `return true`. Falling through to the `vlrecordchanges` path would be wrong, because it would restore the record a second time.

In `restoreRemovedOverKeptBytesLocked`, the `refuse` lambda logs "Cannot restore the removed tags" and then builds a plain `VLMetadataError` with `cannotWrite`. That looks the same as a real I/O failure. Using `VLMetadataError::refused` with the same code and path keeps the message and code but marks the error as a refusal. The `refused` factory probably needs to exist or be checked in the error type, and callers that tell refusals apart may need a look. A test should cover both cases. A successful byte restore should return true, and a forced exception should return a refused `cannotWrite` error.